The main frame builds the About dialog every time the application starts, even though most sessions never open it. That adds avoidable work to start-up. The dialog should only be built when the user first asks for it, and it should still look and behave the same once opened.

Right now the CMainFrame constructor calls m_dlgAbout.Create(this) right after setting up the accelerator table. So every launch pays for building the About dialog's window and controls, even when nobody opens it. OnAbout only centres the dialog on its parent and shows it modally. I want the construction moved out of the start-up path and into the handler, so the cost falls on the first Help→About.

I'll keep m_dlgAbout as a member instead of making a new dialog on each call. Then the window built on first use is reused afterwards. In OnAbout I check GetHandle(): if there is no native window yet, I call Create(this), then centre and show as before. On later calls the handle exists, so Create is skipped and the same window is reused. One thing still needs a look: any other code that touches m_dlgAbout before it has been created. A test should open About twice and check that it shows correctly both times, and that start-up no longer builds the dialog.